The `ortula list` command prints only a human-readable overview in English or German. That overview cannot be used for shell completion or for scripts that need the exact spellings the options accept. I want a way to ask `list` for one kind of name at a time: the coordinate systems, the datums with their aliases, the EPSG codes, or the strips. The output should have one name per line, written exactly as the options take it. Completion scripts could then offer real values instead of hardcoded lists that drift out of date.

Today `list` writes `listText(config.language)` and stops. The datum names can only be had from `datumNames()`, which builds a single comma-separated "name=number" string. That string suits messages, but completion would have to parse it. I will make the underlying data a list of pairs, `datumNameList()`, and rebuild `datumNames()` on top of it so its text stays identical: "default" with `ORTULA_REF_DEFAULT`, then every alias of every datum, then "none" and "user". The new name listing takes the first element of each pair, so it stays in step with what `datumFromText()` accepts.

I will add a `NameKind` enum with a `none` member and a `--names` option on the `list` subcommand that maps to it. When the option is given, `listNames` is printed instead of the overview. Systems come from walking `ortula_system_by_number` until it returns null. EPSG codes come from walking `ortula_epsg_at` and are printed as "EPSG:" followed by the code. Strips are the fiddly case. Every system has a range from `first_strip` to `last_strip`, and ranges overlap between grids. So I collect the strip numbers, skipping any for which `ortula_strip_info` fails, then sort and de-duplicate them. Separately I keep, in first-seen order and once each, any strip name that differs from its number, such as M28, M31 and M34. Numbers come first, then those names.

Tests should check that every listed datum, system, EPSG entry and strip name is accepted by the matching option. They should also check that strips contain no duplicates and that `datumNames()` output is unchanged. The enum value `none` should produce empty output.